Saving a file today needs its whole content ready as one contiguous block of bytes before the write starts. A large text that is kept in pieces has to be copied into a single buffer first, only to be written out, so memory use at save time peaks at an extra copy of the whole file. Saving should instead take content that is produced piece by piece and write each piece as it comes, so the full text is never held in one buffer. All existing save guarantees must stay as they are, and callers that already hold a plain byte block must keep working without change.

Right now the safe-save code in this file takes a QByteArrayView and hands it to writeAll. writeAll loops until every byte is written, going on after partial writes and interrupted calls. It answers 0 on success, otherwise the error number or WROTE_NOTHING. The Save class keeps that view as contents_. The in-place route, rewriteInPlace, reads contents_.size() as the length it must reserve with posix_fallocate before any old byte changes. So every caller has to build one contiguous buffer. The reader side is moving to a text held as line-feed-ended pieces (Utf8Text), and the host's write hook now takes a byte source. Flattening those pieces into one array just to save them is exactly the cost I want to remove.

I'll keep the existing loop but rename it writePiece, since it now writes one piece. The new writeAll takes a ByteSource and drives its writeTo with a sink that calls writePiece for each piece. The sink returns false on the first error so the source stops producing. The error is kept and returned, so writeAll still answers the same way as before. Save stores a const ByteSource& in place of the view, and the three public writeFileSafely overloads take a ByteSource. The header gets inline overloads that still accept QByteArrayView and wrap it with bytesAtHand, so existing callers compile and behave as before.

The awkward case is rewriteInPlace. It has to know the total length before touching the file, so that a full disk fails in posix_fallocate rather than halfway through the old content. A streamed source gives no size up front. I could give ByteSource a size, but a producer such as an encoder may not know its size without doing the work anyway. Buffering the whole content would bring back the very copy I'm removing. So I'll add lengthOf, which runs the source once and only adds up piece sizes, and then run it again to write. The source therefore has to produce the same bytes both times, and I'll say in a comment that this route makes them twice. The normal temp-file-and-rename route runs the source only once.

Edge cases to watch. An empty source must still produce an empty file: writeAll answers 0 when no piece arrives, and lengthOf answers 0. An empty piece passed to writePiece should just fall through its loop. When a piece fails to write, the source must stop and the failure must surface with the same reason text as before. Reference members in Save now point to a ByteSource, so the temporary built by bytesAtHand has to outlive the call. It does, because it lives for the full expression in the inline overload. The callers behind the host's write hook still need a look to confirm they pass a ByteSource built from the pieces and not a flattened array.

Tests should cover several things. A multi-piece source should produce a file byte-identical to the pieces joined, on both the rename route and the in-place route. An in-place rewrite that grows the file should still reserve the room first. A write error partway through should stop the source early and report the error. An empty source should leave an empty file. The QByteArrayView overloads should keep their old results.